An autosave reads the file it is about to replace twice: once while choosing which autosave number is free to use, and again inside the save to decide whether it is overwriting the map's own file. The save should reuse what the check already found, so the old file is not read again.

Today autoSaveNumberFrom calls asksBeforeReplacing on each candidate path but hands back only the number. saveMap then calls isOwnMapFile(fs, file, path), which looks at the old file again. It even does this for a normal save, where overMapsFile only matters in the autosave branch, because a normal save makes the written file the map's own anyway. My plan is a FileAtPath that holds the file system and the path and keeps whatever has been learned about the file there. The check builds it, and saveMap reads from it, so the save reads no more than the check did. I return it beside the number in a small struct, and saveMap and Document::save take it instead of fs and path. I keep the old fs-and-path saveMap declared for callers that have only a path. I gate isOwnMapFile on autosaveMode. The small writtenFile lambda becomes writtenFileAt.

The case where fileSystemOf returns null used to fall through with the same number. It now has to go its own way: it calls the app-level saveMap with the autosave path, which fails there as any save does, and then reports the failure. Tests should pin down three things. An autosave reads the target no more than the number check did. A normal save does not inspect the old file's contents. ownFile and fileVersion still come out as before, both for an autosave over the map's own file and for one over another file.